The test helper that finds an unused loopback port is coded directly against POSIX sockets. It ignores every error from the socket calls and ties the test to platforms with those headers. The tests should get a closed port without platform-specific socket code, in a way other tests can share.

Right now `closed_port()` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero so the kernel assigns a free port. It reads that port back with `getsockname`, closes the socket and returns the port through `ntohs`. None of the return values are checked. If `socket` or `bind` fails, the function still returns whatever port is in the zeroed `sockaddr_in`, quite possibly 0, and the test carries on with a bogus port. The code also needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` in a test file that otherwise only talks to the loopback route helpers.

I'm moving this into a shared testing helper, `notepics::testing::closed_loopback_port()`, and having `closed_port()` forward to it. Then I can drop the three POSIX includes here. That helper still has to be written, and it should report socket failures instead of hiding them. Other tests probably repeat this pattern, so they're worth a look afterwards. There's an inherent race: the port is free when probed, but something else could take it before the test connects, and that stays as it is. A test of the helper should check that the returned port is nonzero and that connecting to it on loopback is refused.